The scrolling terrain is drawn today with one technique over every visible index. Walls and tops cannot be shaded differently. I want each frame to draw the landscape's walls and its tops under separate effect techniques, "bgWalls" and "bgTops". If an edited effect lacks either of those, the terrain should still render the way it does now. The frame test should be able to tell the two draws apart.

At the moment `render` builds `mVisibleIndices` from the two height maps, the scroll and the height fade. It maps `mVisibleIndexBuffer` with WRITE_DISCARD, copies the indices in and issues a single `dusk_DrawIndexed` with the caller's technique over all of them. To shade walls and tops apart I need both kinds of index in the buffer as two contiguous runs. So after building the list I partition it with `scroller_SplitWallsAndTops` so the walls come first, and the call returns how many wall indices there are. I still do one map and one copy. Then I make two draws: the walls from index 0 with that count, and the tops from the split point with the rest. This keeps the single dynamic buffer and upload rather than adding a second index buffer.

I look up "bgWalls" and "bgTops" on `mEffect` every frame. If either technique is invalid, both fall back to the passed-in technique. This way a hot-edited effect with a missing technique degrades to the old look rather than to nothing, and I avoid mixing a new technique with the old one. The size check against `mIndexCount` is unchanged, and so is the early return. Counts of zero on either side are possible, so `dusk_DrawIndexed` probably has to accept an empty draw; that still needs a look.

The frame test should count 8 draws each of "bgWalls" and "bgTops" and none of "bg". It should pin the start and count of each draw to the split of the rebuilt index list. It should also check that the tops draw gets the same scroll value.